After a soil water balance run, the study area's results give daily rows, monthly averages and study-area summaries per crop. Nothing lists the irrigation events the balance places for each crop across the years. Users who want to know when irrigations fall and how they add up have to dig through the daily files by hand. I want every run to also write per-study-area irrigation event results that cover every crop and year. They should be replaced together with the other result files of that run, so they never disagree with them.

EToETcAW builds one OutputFileSet for the study area and a StudyAreaSummaries that collects something from each crop. It loops over the crop rows and calls BalanceCrop for each one, then commits every file at once with files.CommitAll. BalanceCrop computes coefficients and irrigation thresholds, runs the daily balance through CropOutputs, and hands the month averages of the sums to summaries.AddCrop. The irrigation results are computed and then thrown away, apart from what lands in the daily rows.

I'll follow the StudyAreaSummaries pattern. I'll add an IrrigationEventFiles collector, constructed with the same files set, data_dir, sa5 and table.year_count(), and pass it into BalanceCrop by reference. After the summaries call it gets AddCrop(crop_number, row, sums, table). Registering with the shared OutputFileSet matters because of the all-or-none comment: the new files must only become real at CommitAll, alongside the rest. Writing them on their own after the loop could leave a mismatched set if a later crop fails. Passing crop_number keeps the 1-based numbering the per-crop outputs already use. I'm assuming the sums carry what's needed to recover the events. That still needs a check against what the balance accumulates, and if they don't, the collector has to be fed from the daily callback instead.

Edge cases are a crop that never triggers an irrigation, which should still produce well-formed output, and partial first or last years. WarnOfStaleResults may need to learn about the new files too, and that needs a look. A test should run a small study area and check the event files appear with one entry set per crop. It should also check that a failure mid-run leaves neither these nor the other result files replaced.